The fuzz harness's scratch directory lives on disk under /tmp. Every input is written to and read back from a file there, which makes runs slower than they need to be. The directory is also left behind after each run, so leftovers pile up. The scratch area should be memory-backed where the system offers that, and it should be cleaned up on exit.

Right now enterScratchDirectory makes a single directory from the /tmp/kro-fuzz-XXXXXX pattern with mkdtemp, changes into it, and aborts if either step fails. It guards itself with a static flag, so this happens once per process. Each fuzz input goes through files in that directory, so disk I/O sits on the hot path. Nothing removes the directory afterwards. I want to try /dev/shm first and fall back to /tmp when mkdtemp fails there, so machines without a tmpfs at that path keep working. Only if both attempts fail do I abort, and the chdir failure still aborts too.

For cleanup I register an atexit handler. The handler captures nothing, so the path has to live in a static std::string. The handler removes the files the harness is known to produce, highscores, highscores.tmp and levels, and then rmdirs the directory. The files go by relative name, which relies on the working directory not changing afterwards. If some other file gets left there, rmdir fails quietly and the directory stays, so the list probably needs a look whenever the harness writes something new. A test should check that the directory is gone after a normal exit, and that the /tmp fallback still works when /dev/shm is missing.